Every GUI test suite starts its initTestCase with the same three setup calls: installing the worker message handler, installing font substitutions, and initialising skin defaults. Each suite also includes the headers these need. I want this setup in one shared place so the suites stay consistent and future changes happen once.

Right now TestResultCollect::initTestCase, like TestScanningPanel, TestDeviceState, TestResultScan, TestMenus and TestMainView, calls WorkerMessages::install(), InstallFontSubstitutions() and InitSkinDefaults() one after another. Because of that it includes StartUp.h, FontSubstitution.h and WorkerMessages.h. Some copies carry a comment about the controller's worker logging each task after its last report, and others don't, which shows the copies are already drifting. Every one of these suites already includes PhoneWindow.h, so a static PhoneWindow::initTestCase() that makes the three calls is a natural shared home. A separate fixture header would only add another include, so I'd rather not do that.

The order of the calls has to stay as it is. Suite-specific steps, such as setting g_bIsCurrent4k, creating the TestDirFixture, setting HOME, or installing a message handler, run after the shared call, just as they do today. When I drop includes I keep CSkin.h wherever CSkin is still used. I keep FontSubstitution.h and StartUp.h in the suites that probably still use them directly. A quick check is that the suites still build and their screenshots are unchanged.